The study report shows each SDM only as pictures of its predictors of interest and its confounds. It gives no sign of how strongly those predictors correlate with each other. Collinear designs therefore go unnoticed. Each SDM's entry should also carry a correlation heatmap of its predictors and a variance inflation value for each predictor of interest.

At present DesignPictures holds the study index, the interest and confound PNGs (either may be empty), and a row count. readStudyReport fills these from the two encoded pictures and pushes the entry into report.pictures. Nothing in the entry says whether the predictors are nearly collinear, and that is what a reader needs before trusting the fitted estimates. I am adding the new data to the same per-SDM struct rather than to a parallel list in StudyReport. That way it stays tied to its study index and cannot drift out of step with it.

I add two members. The first is a heatmap PNG, which may be empty. The second is a vector of variance inflation factors, one per predictor of interest, as design_correlation.h defines them. readStudyReport calls correlateDesign(sdm, interest) once and takes both values from that single result. An SDM with no predictor of interest probably yields an empty vector. Anything that renders the report will need to draw the heatmap and list the VIFs. A test should check that the VIF count equals the number of predictors of interest, and that an exactly duplicated predictor yields a very large or infinite VIF.